The deferment administration only accepts status messages from returns of the year 2021, and that year is fixed inside the sending code. A program built for another tax year needs its own year to apply. When no year is set, no message should touch a client record.

Right now WerkUitstelBij rejects a status record unless its program ID is a new-style one and ProgramIDNaarJaar gives the file-level constant BelastingJaar, which is 2021. That puts the year in the shared sending layer, while the year really belongs to each program. I'll move it onto TVerwerkHost as an int with a default of 0, so it goes where the other program-supplied hooks go. A program that never sets it matches no message. That is a safer default than assuming some year. The main window then sets 2021 next to its other VerwerkHost assignments. The sending test fixture also sets 2021 in SetUp and resets VerwerkHost in TearDown, so state does not leak between tests.

The new test should pin down that with the year set to 2022, and then to 0, processing the same message as in the existing tests returns false. It should also check that the client record file stays byte-for-byte unchanged. A SCOPED_TRACE tells the two cases apart.